When the installer fails on a customer machine, support has nothing to go on. The user sees a generic dialog and the process exits, and no record says which archive entry failed or why. A target drive that is too small is only discovered partway through unpacking, after files have already been written. The installer should leave an install log in the temporary folder that records the failed step, the failing entry with its reason, and the exit code. It should refuse a too-small drive before writing anything, with a message that states the space needed and the space free.

Today `expectFailurePath` drives the installer through a failing run. It ends by checking that the entries below Program Files match the earlier snapshot and that `victim.txt` outside the install folder is untouched. `diskTooSmall` builds a payload containing a 3 MiB incompressible `data/scene.bin` and simply reuses `expectFailurePath`. That means the test currently expects the small volume to be noticed as an extraction failure midway, not before extraction starts.

The installer is getting an install log in the sandbox's temporary folder, opened in `main` around the whole run and closed with the exit code. `refuseFailedExtraction` will record the extraction step as failed, name the failing entry and its reason, and exit through the log instead of calling `std::exit(1)` directly. Before extraction, `refuseWhenTooSmall` will compare the payload size with the free space and refuse early. The tests need to pin down both behaviours, or the log could quietly lose the details support relies on.

I need a small helper that finds the log. It returns the path only when exactly one log matching the installer's log pattern sits in `<sandbox root>/tmp`, and an empty string otherwise. If there are zero or several logs, reading the empty path yields nothing and the `contains` checks fail, so a stray log cannot hide a missing one.

In `expectFailurePath` I will assert that the log contains `step extraction: FAILED`, a `failing entry "` detail, and the `extraction failed:` debug line. That last check shows that Qt messages reach the file too. The trimmed log must end with `exit code 1`. The log must also have no `step runtime files` line, because nothing after extraction may run once extraction is refused.

`diskTooSmall` can no longer share that helper. With the early check, extraction never starts, so `step extraction` must be absent, and the extraction assertions would fail there. I will give it its own sequence: start, wait for the `Widget` window, click install, wait up to 180000 ms for the `Form` dialog, and click OK. Then I check exit code 1, an empty Program Files, and no registry values. The last two prove that nothing was written before the refusal.

The log should contain `not enough space:` and the sizes in MB. The 3 MiB payload and the 1 MiB volume should give `needs 3.0 MB` and `only 1.0 MB free`. The explicit log line from `refuseWhenTooSmall` uses raw byte counts, so the MB phrasing has to come from the dialog text reaching the log. That probably happens through the message box or the message handler, and I still need to confirm that path. The payload size is also counted in whole blocks, and I should check that this still rounds to 3.0 MB.

Alongside this, `InstallerProcess` gains `setArguments` so that `start()` can pass command-line arguments to the installer, which `InstallLog::open` receives.